The game screens' tests share a fixture and namespace named after "screens". They actually cover dialogs and controls, and the fixture handles the file manager's data folder itself instead of leaving that to the shared support. This file, the fading and opening dialog tests, should move to the renamed dialog fixture and namespace like its siblings. Its opening-dialogs layout still builds the OK button as a plain engine button, which the test then forces visible by hand. The layout should describe the game's own puzzle button, visible from the layout, so the test exercises what the game really builds.

Today this file includes ScreensTestSupport.h, uses namespace ScreensTest, and derives FadingDialog from ScreensFixture. That fixture is becoming DialogFixture in namespace DialogTest, in DialogTestSupport.h. So the include, the using-directive and the base class all have to follow, just as the controls, builder and reflection test files do. There is no behaviour change in that part. The fixture now keeps its data through a data-folder helper instead of clearing and adding folders on the file manager itself, and nothing here touched the file manager directly. I still need a look to confirm that nothing else in the file relies on the old setup.

The OpeningDialogs layout declares the ok object as Engine::Controls::CButton with id 1001 and no visible value. AButtonsCommandReachesTheDialogOnlyOnceItHasFadedIn then calls ModifyStyle(0, STYLE_VISIBLE) to make it clickable. That is a test patching over its own layout. The builder test in another file already builds a CPuzzleButton from a layout with "value visible true". So I switch the class to CPuzzleButton and add that visible line to the layout. I drop the manual style change and instead assert that FindChildByID(1001) is really a CPuzzleButton via dynamic_cast. That pins down that the builder resolved the game's class by name, and that visibility comes from the layout.

The include changes to match. Button.h is no longer needed here, and game/screens/PuzzleButton.h comes in. The edge case is the click itself. The button's screen rect and the commands it sends should behave as the plain button's did, and the existing assertions about the command arriving only after the fade-in should keep holding. If they fail, that is a real difference in CPuzzleButton and worth knowing.